Every new process rebuilds the letter tree over the dictionary's words, and the rhyme order too, on the first search. That is slow for a large dictionary. They should be written to disk beside the prepared dictionary once and read back by later processes. A file that does not match the words in memory, or is damaged, must be rejected and the index rebuilt, never trusted.

Today WordTrie owns its nodes in an UninitVector<Entry> that Build fills from the dictionary, and Empty just checks that vector. SuffixIndex works the same way with its slots. To serve the tree straight from a mapped cache file, the tree has to read through a plain pointer and a count, not through the vector it owns. So nodes_ becomes a const Entry* with count_. It points either into built_, which Build fills, or into the payload of a shared_ptr<const IndexCacheFile> that the tree holds so the mapping stays alive. Bytes() hands back the node array for writing. A static_assert fixes Entry at 12 bytes, so the layout on disk cannot drift without notice. Clear() resets both storages and runs in Build before built_ is filled and first in Adopt, so a tree never keeps a stale pointer.

Adopt must not trust the bytes. It rejects an empty payload and any size that is not a multiple of the entry size. It also rejects any childMask bits above letter 25 and any slot that is negative or at or past WordCount. Finally it rejects a node with children whose firstChild is 0 or whose firstChild plus popcount(childMask) goes past n, because Child() indexes by exactly that. On failure the tree is left empty, so the caller rebuilds it. SuffixIndex gets the same Adopt and Clear. Its Run must switch from slots_.size() to count_. The tests should check three things. A second process reads the files instead of rewriting them. A flipped byte, a cut-short file, an empty file, a folder in the file's place, or a file made for other words all lead to a rebuild with the same answers.